Names and option words passed as char arguments, such as function names, option keywords like the short texts this file compares, and the word that echo checks, are read by keeping only the low byte of each character code. A character above 0xFF therefore turns silently into a different byte, and a NUL cuts the name short, so a string can match a name or option it does not spell. Such arguments should be rejected as bad arguments, not misread, consistently with the other places that read names.

Every reader of a name in this file (NameArg, the short option parser that fills `text[16]`, IsOption and the word check in EchoNative) goes through CopyStringArgToBuffer. That function stores each uint16 code as a char. Nothing checks that the code fits in a byte or is non-zero, so narrowing can map one string onto another or end it early at an embedded zero. I will switch these callers to CopyNameArgToBuffer, which is being added next to it. It rejects any code that is 0 or above 0xFF with kBadArg, then defers to the plain copy. The other readers of names, in the struct, file and sandbox code, move to it too, so names are checked the same way everywhere. I do not want to validate in each caller, because the code check belongs with the copy.

The size check in CopyNameArgToBuffer runs before the code check. A string longer than the buffer therefore still reports kObjTooLarge, even when it also holds a bad code. In NameArg and the option parser, kObjTooLarge already maps to kBadArg, and the new kBadArg probably passes through ReportedStatus unchanged, though that is worth a look. IsOption simply returns false for either failure. EchoNative is the case to think about. It tolerates kObjTooLarge by clearing the word, but it returns ReportedStatus on anything else. An overlong word with wide characters is still treated as "not a keyword", while a short word containing a character like U+0141 now raises an error instead of being folded by the `| 0x20` loop.

Tests should pin these down. A function name whose characters narrow to an existing name is rejected with a bad-argument status. An option spelled with a code above 0xFF does not match in IsOption. An embedded NUL is rejected. Plain ASCII and Latin-1 names behave as before, and echo with a short wide-character word now errors.